Scroll views have no scroll indicators today. The shows-indicator flags are stored but do nothing, so a user dragging a long list has no sign of where they are or how much content is left. Scroll views should show thin bars along the right and bottom edges during a drag and while the content glides, and briefly when `flashScrollIndicators()` is called. The bars should fade shortly after the content comes to rest. They must also behave as the image-view alpha rule expects indicator image views to behave, so that lists relying on that rule keep their bars visible.

Right now `UIScrollView` keeps `showsVerticalScrollIndicator` and its horizontal counterpart as plain flags. The comment next to `scrollsToTop` even says there are no indicators to act on them. Dragging moves the offset in `panned` through `moveContentOffset`, and `endDragging` and `decelerate` manage the glide. Nothing draws a position cue. The test for the image-view alpha rule already reasons about image views with flexible-margin masks inside a scroll view. Probably that rule was written against real indicator bars that this scroll view never creates, so the rule has nothing of its own to reach.

I want the bars to be real `UIImageView` subviews rather than drawing on the layer. The vertical bar gets a flexible left margin and the horizontal bar a flexible top margin. That way the installed alpha rule sees exactly the shape it was built for. A tagged list can then refuse the fade and keep its bar, while an untagged list's bar goes to alpha 0. Because of that, the fade sets alpha to 0 and then removes only the bars that actually took the 0, not every bar. Each bar is a rounded, semi-transparent dark stroke with user interaction off, so it never takes touches from content. The bars are created lazily and exposed read-only through `verticalScrollIndicator()` and `horizontalScrollIndicator()`, null until first made. They are in the view tree only while shown.

The timing rules are as follows. In `panned`, I show the bars only when the computed offset actually differs from the current one, so a drag that doesn't move anything stays quiet. When a drag ends without a glide, `endDragging` schedules the fade. When a glide finishes, the completion in `decelerate` schedules it, so the bar stays on for the whole glide. `fadeIndicatorsLater` replaces any pending fade. The pending run-loop handle is kept as an integer and cancelled in the destructor, the same way the animations' pending work is cancelled. `setBounds` re-places the shown bars whenever the origin changes, so they follow the content. Showing the bars puts them on top of the content at full alpha and cancels a pending fade. It reports false when no axis qualifies, which lets `flashScrollIndicators` do nothing in that case.

Geometry needs care at the edges. An axis gets a bar only when its flag is on and the content plus insets exceeds the bounds on that axis, which is the existing `scrollsVertically`/`scrollsHorizontally` test. Bar length is the visible share of the track, floored at a minimum length and capped at the track length. Position is the offset's share of the scrollable range. That share is clamped to [0, 1], so rubber-banding past an end doesn't push the bar off the track, and it is zero when the range is empty. The track is inset from the edges by a fixed amount, and the bar's thickness is a constant. I'll make these constants public so tests can use them instead of bare numbers.

The header needs a forward declaration of `UIImageView` and `<cstdint>` for the fade handle. The implementation needs the image view and colour headers. The scrolls-to-top comment should drop its mention of indicators.

Tests should pin down several things. After a drag, the vertical bar is the last subview at alpha 1, and no horizontal bar exists for content that is no wider than the view. Its frame follows the length and share arithmetic for a 480-point view over 2000 points. Its mask is the flexible left margin. It is still present before the fade delay and gone, at alpha 0, after it. Across a glide, the bar stays while decelerating and leaves after settling. A table of content sizes and flags checks which bars a flash produces, including none for content that fits. Finally, with the alpha rule installed, a tagged list keeps its bar after a flash and an untagged one loses it.